When a RAS record is re-imported, the old one is deleted and a new one is inserted. Writing its operation and DI link still looks for stored rows that cannot exist. Re-imports should skip those useless lookups so they run with fewer queries.

In executaSelecao, a stored record is deleted for the new import. Then the header, the operation, the optional DI link and the totals are written again. gravaOperacaoImportada first tries sobrescreve and inserts only when nothing was overwritten. vinculaNumeroImportado runs a COUNT before inserting. Both probes are wasted here because the former record was just deleted. Other importers have the same shape, so the helpers are gaining a way for the caller to say the operation is new, and this call site should use it.

I set r.op.operacaoNova to true before gravaOperacaoImportada. I pass true as the new last argument of vinculaNumeroImportado, which only matters when r.nrDi is not empty. The result rows should be the same as before. A test should check that a re-imported RAS ends up with exactly one operation row and one DI link.